Two startup problems need fixing. When the system language is one the game has no translation for, such as Arabic, Qt's own texts still load: standard dialogs come up half-translated and the menu bar is mirrored. The game should instead fall back fully to its untranslated text. Also, when a game file is named on the command line, the splash screen still shows. The board should appear at once.

Translation setup probably loads the game's catalogue and Qt's catalogue separately, so Qt's catalogue gets installed even when the game's own is missing. The mirroring probably comes from Qt's translation, which carries the layout direction for right-to-left languages. I could force left-to-right layout, but that would be wrong for any right-to-left translation added later. The better fix is to load Qt's catalogue only after the game's own has loaded, and to report whether it did. The test checks both cases. With Arabic (Egypt), loading reports failure and the Qt translator stays empty. With German (Germany), loading succeeds and the Qt translator is filled. The German half relies on a German game translation and Qt's German catalogue being present, which still needs a check.

For a file given at startup, I want one entry point on the main window that opens the file and leaves the board showing, with the splash label named "splash" hidden. The opening path used today probably leaves the splash in place. The test writes a small saved game into a temporary folder, shows the window first so visibility means something, opens the file, and then checks that the session's window reports boardShown and the splash is not visible.